Converting an HWPML document holds more memory than it should. The file's bytes are copied while decoding to UTF-8, again while expanding entities, and once more before the XML parse, so a document near the size limit sits in memory several times over. Plain UTF-8 files should go from read to parse with no whole-document copies. The UTF-8 check should also be quicker on the ASCII-heavy markup these files mostly are. HEAD, BODY, TAIL, sections and stored pictures must still be found after the namespace translation, so the output stays the same.

Today `read_text` reads the file into a `ByteBuffer` and passes it as a `Bytes` view to `hwpml::decode_text`. That function builds a fresh `std::string` even when the file is already UTF-8, whether it strips a BOM or returns the raw text. `expand_entities` takes and returns `std::string`. Then `convert` copies `text.text` into a new `ByteBuffer` because `owpml::XmlPart::parse` wants bytes. The `file.value() = ByteBuffer()` and `text = hwpml::ExpandedText()` resets only limit how long the copies overlap. They do not stop the copies from being made.

I want the file's buffer to pass through the whole path. `decode_text` takes a `ByteBuffer` by value. For a BOM it erases the first three bytes in place, and for valid UTF-8, or the "not UTF-8 and not clean CP949" fallback, it returns the same buffer moved. Only the UTF-16, CP949 and Latin-1 paths still have to convert, and their results go into a `ByteBuffer`. `DecodedText` and `ExpandedText` hold `ByteBuffer`. `expand` reads through a `string_view` over the input and returns the input itself when nothing expands. `convert` then moves `text.text` straight into `parse`. The other option is to give `parse` a string input, but `parse` already takes bytes, so changing the text types upstream keeps `parse` as it is. `ExpandedText::position` only has to read `original` or `text` as bytes. The `MAX_HWPML_SIZE` checks stay where they are. The reset of `text` now comes after `parse`, where it releases whatever `original` still holds.

`is_utf8` still runs on every UTF-8 file that has no byte-order mark. So I skip eight bytes at a time when none of them has the high bit set, loading them with `memcpy` rather than a cast. The existing byte-by-byte checks still handle multibyte sequences and the short tail.

The lookups of HEAD, BODY and TAIL, the section test, and the BINDATASTORAGE/BINDATA lookup in the picture store all move from `Ns::Other` and `Ns::Section` to `hwpml::TRANSLATED`. The translation step probably tags its elements under that one namespace, and I still need to check that every other lookup on the translated tree agrees.

Tests should cover:
- a BOM-prefixed UTF-8 file, which must lose exactly three bytes;
- a file labelled UTF-8 that is really CP949, which must still give its warning;
- a file that is neither, which must come through unchanged;
- `is_utf8` with multibyte sequences that cross an eight-byte boundary, lengths that are not multiples of eight, and an invalid byte placed after a long ASCII run;
- a full conversion that still finds the head, sections and stored pictures;
- a file with entity expansions, whose error positions must still point into the original text.